The record loops are gaining a faster way to cut short lines into fields on processors that support it. The test helper that replays a data file through the line reader and field splitter does not follow that path. It always uses the generic cut, so the rules tests check a path the program may not take on the test machine. The helper should split records exactly as the record loops do on the current vector target. That way the tests cover what users actually run.

Today the helper's reader run drives readLine and splitRecord in a loop. It builds a Record from each line and its field lengths, and records the held bytes. splitRecord takes no cut choice here, so every short line without a double quote goes through cutAtDelimiters. The record loop and the part summarizer now pick between a plain cut and an AVX-512 short-line cut. They decide on x86-64 by checking currentVectorTarget().cutsShortLines. Unless the helper does the same, its expected outcomes only ever exercise the plain path.

I'll make the body a template over the short-cut type. It passes the type through to splitRecord<ShortCut>, and a thin runReader chooses the instantiation with the same check the loops use. The other option is to always use the plain cut and rely on the field splitter's comparison test. But that test only covers random short lines, not the rules' real inputs with their failures, held-byte limits and StringSpace accounting. Unlike the loops, I don't wrap the AVX-512 instantiation in KELVO_SHORT_LINE_LOOP. How the helper is compiled matters less than it being correct, though I should check that the cut compiles into a plain inline template without that attribute. The Avx512ShortLineCut branch has to sit under __x86_64__ so other targets still build. The helper also needs vector_target.h included.

Callers keep the same signature, so existing tests run unchanged. On AVX-512 VBMI2 machines they now cover the short cut, and their expected fields, lengths and held bytes must still match. Any difference points to a bug in the cut.